The camera maker's text "OLYMPUS DIGITAL CAMERA" is written out in more than one place: the 'TAGS' box reader has its own copy, and the 'OLYM'/'©inf' maker-text check has another. All of them should compare against one shared definition, so that they cannot drift apart.

ReadTags keeps a function-local static kMakerText and compares sizeof(kMakerText) bytes. That count includes the terminating NUL, so the box must hold the text followed by a zero byte. Elsewhere, HasMakerText has its own kMakerText and compares only kMakerTextLength bytes, which is sizeof minus one, so no NUL is needed there. I am switching both to the shared kCameraMakerText, which is probably declared in a common header. I need to confirm it is a char array and not a pointer, or sizeof would silently give a pointer size.

The NUL difference between the two checks has to stay. ReadTags keeps comparing sizeof(kCameraMakerText) with a comment noting the NUL, and HasMakerText keeps sizeof minus one. The other file's kMakerTextLength stays but is now derived from the shared constant. A test should pass a 'TAGS' box whose text lacks the trailing NUL and expect no tagValues. It should also check that an 'OLYM' text without a NUL still matches.